Building name sort keys and folded names costs more than it should, and it runs for every name we compare, sort or index. Today `PliNom` computes the accent and case levels even though it only needs the first level and throws the rest away. `CleNom` writes a neutral weight for every plain letter and then chops the trailing ones off again, and it makes several temporary strings along the way. I want both functions to do less work, with output that stays byte-for-byte identical so existing keys and comparisons are unaffected.

Right now `niveaux` starts by copying the name through `trimmed()`. It then walks the characters and appends to all three levels for each one. An ASCII small letter, digit or blank gets a `kFinLettre` on the second level and a `kMinuscule` on the third. Other characters get their `Unite` strings. An `avant` (accents of the letter before) is inserted just before the last character of `n.s`. At the end the code trims blanks from the first level, maps that trim onto the second level by counting `kFinLettre`, and chops trailing `kFinLettre` and `kMinuscule`. So for a plain lowercase name it builds two long strings only to empty them again. `PliNom` pays for all of this and reads only `p`.

I'll give `niveaux` a `suivants` flag. When it is false, only `p` is built. When it is true, plain weights are counted instead of written: `sEnAttente` and `tEnAttente` are flushed only when a weight that matters comes next or before blanks are trimmed. At the end, whatever is still pending is exactly what the final chop would have removed, so it can simply be dropped. I'll add `sSimple` and `tSimple` to `Unite` and set them once in `calculerUnite`, so that non-ASCII characters don't need a string comparison each time. I'll also replace `trimmed()` with two index bounds over `nom` using `isSpace`, which gives the same range without the copy. Another option would be to keep writing everything and only skip the work for `PliNom`. That would leave the common case of `CleNom` on mostly plain names paying for the strings, so deferring the plain weights is worth it.

The tricky part is `avant`. Before, it went in front of the trailing `kFinLettre` of the previous letter. If that `kFinLettre` is still pending, I take one off the count, flush the rest, then append `avant` and that `kFinLettre`. The result is the same string. If nothing is pending, I insert into `n.s` as before. If `n.s` is empty and nothing is pending, the accent is dropped, which matches the old `!n.s.isEmpty()` guard.

Uppercase ASCII must flush pending third-level weights before adding `kMajuscule`. The second level stays pending for it. The old outer `cp < 0x80` test can go, since both range checks are ASCII anyway. In the fallback where not everything is in the table and `FormeNom` changes `p`, I'll clear `s` and `t` and set both pending counts to `p.size()`. That is the old all-plain content, written lazily.

Blank trimming now runs only when `p` starts or ends with a blank. When `suivants` is true, it must flush both pending counts first, because the `kFinLettre` counting needs the full second level. When it is false, only `p` is sliced. `PliNom` passes false and `CleNom` passes true. `CleNom` will reserve the full length once and append each part, instead of chaining `operator+`. Any other caller of `niveaux` probably needs a look, to confirm it passes the right flag.

Tests should compare `CleNom` and `PliNom` against known expected keys for: plain lowercase, mixed case, precomposed accents, combining marks after plain and after accented letters, a combining mark at the very start, leading and trailing blanks (including names of blanks only), an accent right before a trailing blank, characters outside the table, and surrogate pairs. They should also check that sorting order and `MemeNom` results do not move.